Reading a run from the database builds its JSON answer by first joining all of the run's event texts into one string and then copying that whole string into the response buffer. For runs with many or large events, this doubles the memory and the copying on every read. The answer should carry the events without being copied twice, and the response must stay byte-for-byte the same.

Right now `run_detail` sums each row's length plus the separator, reserves that much in `found.events`, and appends each cell joined by `separator`. Then `database_run_read` makes a fresh `TextBuffer`, writes the head (run_id, the run fields with status after the first one, and `"events":[`), and appends `detail->events`. So every event byte is copied twice, and both buffers are live at the same time. The head needs only `found.run`, and that is already available inside the `wanted` callback, before the events are fetched. My plan is for the caller to write the head in the callback and then pass its buffer in, so the events land directly after `"events":[`.

I'll add an optional `TextBuffer* out` parameter that defaults to nullptr. When it is set, I reserve `out->size() + size` so I keep what the callback wrote, and I append the events there. When it is null, the old path still fills `found.events`, so other callers probably stay as they are. That is worth checking. The header needs `store/json.h` for the `TextBuffer` type. When the callback ends with the not-modified answer, the buffer is simply dropped. The `after` tail now reads `detail->run.accepted`. A test should check that the body is identical with and without `after`, including a run with zero events, and that the not-modified and not-found answers don't change.